The realmlist setup page and the 1.14 start page each build links to documentation pages on the product's web site in their own way. The realmlist page even carries its path as a hand-encoded string. Both pages should build these addresses the same way, from a readable path, so that any page can link to documentation consistently.

Right now `SetRealmlistPage::documentationAddress` takes `builtIn::homePageAddress()`, chops every trailing `/`, and appends a path that is already percent-encoded by hand. The 1.14 page has a private `documentationAddress(path)` in an anonymous namespace. It does the same trimming but encodes a readable path with `QUrl::toPercentEncoding(path, "/")`. These are two copies of one rule, and the hand-encoded literal is hard to read and easy to get wrong. I'll move the helper into `pagekit`, next to `titleWithLink`, and have the realmlist page pass the readable "/doc/立即开始.html". The realmlist file then no longer needs `built_in.h`. `page_widgets` takes on that include along with `<QUrl>`. On the 1.14 page a small `titleWithDocumentation` wrapper keeps the call sites short.

The edge cases are a home address that ends in one or more slashes, and keeping `/` unescaped while non-ASCII characters are encoded as UTF-8. A test should check that the shared helper trims trailing slashes and encodes a non-ASCII path. It should also check that the realmlist page's address matches the encoded string it produced before.